A second fitting class is coming, a mail trend class that fits the same hourly model from mail counters. It needs the same request memory as OrreryClass: refit only when the host, probe, argument or day range changes, and fit the same request again after a failed fit. It also needs the same day-offset computation. Today both live privately inside the orrery code, so the mail class would have to copy them. The behaviour should be shared so the two classes cannot drift apart.

OrreryClass::RefreshModel compares the five request strings with its remembered sKey* members, exactly and case-sensitively, and returns early when bKeyValid holds and all five match. Otherwise it stores the request, sets bKeyValid, and calls CalculateRegression. If the fit throws, it clears bKeyValid and rethrows, so the half-computed state never satisfies a later identical request. A new instance holds five empty strings with the flag set, so an all-empty request counts as already fitted. DaysBack sits in an anonymous namespace in the regression file. It takes the absolute truncated DaysBetween and raises kOverflow above INT16_MAX. The mail class needs both pieces.

I will move the memory into a small struct in the shared header. It keeps the same field names, so CalculateRegression only changes to key.sKeyLastDay and so on. It gets a Refresh template that takes the fit as a callable, which lets each class pass its own CalculateRegression signature. The mail class, for example, also passes iCounterFlag. A base class would be the other option, but it would bind the two differing fit signatures together. DaysBack moves to hourly_fit.cpp, which then needs <cmath> and error.h, and is declared in the header, which therefore includes dates.h. Tests should check that an identical request skips the fit, that any single field change or case change refits, that a throwing fit leaves the next identical request refitting, that the empty initial request is skipped, and that DaysBack truncates, ignores sign, and overflows above 32767.